The command-line tests for our tools each carry their own copy of the same plumbing. That copy covers a per-test scratch folder under the temp directory, a shell-quoting routine, a line splitter and a routine that runs a binary and captures its exit code, stdout and stderr. The copies have already drifted in small ways. For example, one runs inside the scratch folder and the other can send stdout elsewhere. I want one shared version that both test files use, with every existing test behaving exactly as it does now, so a future fix to how tools are run lands in one place.

Right now the tool command-line fixture defines its own ToolRun struct and its own readFile, quoted and lines. In SetUp it builds a folder named "kvtool-cli-" plus the pid and the current test's name, clears it and creates it, and TearDown removes it. Its run method cds into that folder, quotes the binary and each argument, redirects stdout and stderr to ".stdout" and ".stderr" in the folder, and reads stdin from /dev/null. After calling std::system it turns the status into an exit code, using the exit status when the process exited and 128 plus the signal number otherwise. The track CLI fixture repeats all of this with a "kvtrack-cli" prefix. It does not cd, it names its capture files without the leading dot, and it takes an optional stdoutTarget that leaves ToolRun::out empty when output goes to a caller-chosen file.

I plan to move this into a shared test header, toolrun.h, in namespace kvtest. It gets ToolRun, readFile and lines, a ScratchFolder that owns the folder's lifetime, and a runTool that takes the binary, the arguments, the scratch folder, a working directory and an optional stdout target. I am choosing this over a shared gtest base fixture because the two fixtures differ in folder prefix, working directory and stdout handling, and plain parameters express that more simply than virtual hooks. runTool also takes one more string argument, which both callers leave empty; I should confirm what it means before relying on it. Here, run keeps its signature and passes scratch_.dir() as the working directory, so a relative name like "-face.png" still reaches the tool as written. The track fixture passes an empty working directory and forwards stdoutTarget.

Test bodies still use dir_ and path(), so I keep path() delegating to scratch_. I also keep dir_ as a const reference to scratch_.dir(). That reference is only valid if scratch_ is declared before it, because members initialise in declaration order. Building the folder in a member initialiser instead of SetUp depends on current_test_info() being set when the fixture is constructed. I believe gtest does this, but I need to check, since otherwise every test would share one folder name. Cleanup now presumably happens in ScratchFolder's destructor, and I should make sure it still runs when a test fails partway through.

No new tests are needed. The existing suites in both files must pass unchanged. That pins the exit-code mapping for signals, the leading-dash argument case and the empty out when stdout goes to a file. Afterwards I should drop includes that only the removed helpers used.